The prefs comparer's public methods use PascalCase (OpenKey, MachineFallBack, HiveError), while the rest of the import and report code's interfaces are moving to lowerCamelCase, like assess. Rename them so callers see one consistent naming style, keeping behaviour unchanged.

TPrefsComparer's public interface is inconsistent today. assess is lowerCamelCase, but OpenKey, MachineFallBack and HiveError are PascalCase. The comment on OpenKey also refers to HiveError by name. Neighbouring interfaces are being renamed the same way in this pass. The receiver's OpenKey, CloseKey, Value, KeyLeftOut and UnknownScope become lowerCamelCase, as do the report's Value, Warning, Failures and Changes and the config base's IsOpen. If the comparer were left alone, it would be the odd one out.

This is purely a rename. The signatures, const-ness and the fallBack_ and error_ members stay as they are, and the header comment is updated to say hiveError. Every caller has to change with it: the out-of-line definition of TPrefsComparer::OpenKey and the reporting receiver's calls to OpenKey, HiveError and MachineFallBack. Since the names change, any missed caller fails to compile. No separate test is needed; existing tests just need to build and pass.